The shell list walks a folder's items in two places: once when it first fills the list and again when it refreshes. Each place builds its own enumeration flags, including whether hidden items show, and runs its own fetch loop. Because the two copies can drift apart, a fill and a refresh of the same folder could end up listing different items. I want one shared way of listing a folder's items that both paths use, with no visible change in what the list shows.

Today FillList and Refresh each build the SHCONTF_FOLDERS | SHCONTF_NONFOLDERS flags and add SHCONTF_INCLUDEHIDDEN when ptsloShowHidden is set. Each then calls EnumObjects with the parent form handle and loops on Next(1, ...), wrapping every raw pidl in a UniquePidl so that it is freed even when Next ends. The only real difference is what each does with an item. FillList makes a TPTShListData and keeps it for one batched insertion. Refresh marks a known item as seen and calls ForgetDetails on it, or else makes a new one.

I'll pull the enumeration into a private EnumItems. It takes the folder and a callback that receives each UniquePidl, and returns false when EnumObjects fails or yields no enumerator. A callback suits this better than returning a vector of pidls, because Refresh can handle items as they come and FillList keeps its existing reserve-in-steps-of-500 gathering. The loop must still wrap raw in a UniquePidl before checking the result, so a pidl handed back with a non-S_OK result is not leaked.

There is one behavioural edge. FillList used to return early on failure, before BeginUpdate and SortItems. Now it carries on with an empty vector, so it does an empty update and a sort, which should be harmless. In Refresh, PrepareMasks and CleanupMasks now run as a pair whether or not enumeration succeeds. A failed enumeration still leaves every row unseen, so a folder that went away still empties the list. Tests should pin down three things. Hidden items follow the option in both fill and refresh. A refresh of a vanished folder clears the rows. A refresh keeps existing rows and adds only new ones.